A save that meets a lock on the turn's byte should wait only when that lock is another save's turn: a write lock held by an open file rather than a process, covering that byte alone. A process's one-byte write lock there, or an open file's write lock from that byte to the end of the file, should not make a save wait. Both cases need tests.

In takeTurn, after taking the turn fails with EAGAIN or EACCES, I ask F_OFD_GETLK which lock stands against the turn. The save keeps waiting only if that lock looks like another save's turn: F_WRLCK, l_pid of -1 (an open file's lock), l_start equal to TURN_BYTE and l_len of 1. The l_start test adds nothing. The lock that comes back conflicts with a one-byte request at TURN_BYTE, so it must overlap that byte. If it is one byte long, it is that byte. I drop the start comparison and keep the type, pid and length tests, with a comment saying why. The timing against mTurnsUntil and TURN_WAIT_NS stays as it is.

The conditions that matter are now pid and length, so the tests should check each of them on its own. SavesOfOneNameTakeTurns gains two cases. In one, a process takes a one-byte write lock of the turn's byte with F_SETLK; its l_pid is not -1. In the other, an open file takes a write lock from TURN_BYTE to the end of the file; its l_len is 0. In both, the save must finish without waiting and leave only its own bytes under the name. The test's comment should list these locks as well.